The main window's event handler keeps its own copy of a run's progress: bar fraction, speed and time left, per-album figures and state, plus flags for whether the current album ended or is incomplete. The album list, the status bar, the window title and the tabs each build their view from separate pieces. They can disagree after a stop, after a new list or after an update. I want every part of the window to read one shared model of the run. Rows, counts, percentage, title and banner should then always agree, and a stopped album should show its own state.

MainWindowEvents holds a RunProgress member for the bar and the title's percentage. It tracks the current album with m_album, m_albumIncomplete and m_albumEnded. It pushes row figures through helpers like showAlbumsWaiting, showAlbumTransfers, showAlbumEnded and markUnfinishedAlbumsStopped. The 已存档 counts go straight to the album view. So the handler, the rows and the status bar each hold a slice of the run's state, and after a stop each has to patch up its own slice. I mean to move that state into a RunModel owned by the window and reached through m_window.runModel(). Then the handler only feeds events into the model and tells the views to redraw. The album view is to take the model in its constructor too.

I keep m_album and m_albumName. The failure list and the preview need the album being reported, and after a stop the model no longer advances. The two album flags go, because the model can say whether an album ended and with what counts. The archived check's callback now goes through archivedCountsArrived. It pairs the counts with each album's pictureCount, hands them to the model, then refreshes the 已存档 column and the rows. The run's end goes through runEnded, which takes counts from the model so the status line and the notification match the rows.

Clearing the list used to live inside the ListStarted handler. An update also drops the rows, so that clearing becomes forgetList. It discards a pending archived check and clears the model. It blanks the status bar's run end, the banner and the failed pictures, hides the failed list and resets the frame caption to 相册列表. Otherwise album numbers from the last run would point into the new list. A stopped album's text such as "已停止 170/300，失败 5" is wider than a running one's, so the 状态 column's minimum width must cover it. The old RunProgress unit tests go. In their place, a test should raise the engine's event sequences and check that each row's state text, icon and bar, the tab counts, the status line and percentage, the title and the banner all match the model.